On x86-64, big-endian packed 24-bit conversion of float samples goes through its own path. That path works from the end of the buffer downward, and each store overlaps the last two bytes of the sample before it. Every other target, and the little-endian case, share one grouped routine. The special path is hard to reason about, since correctness depends on later stores and on the caller, and it needs its own testing. I want big-endian 24-bit output to use the same grouped path as everything else, producing exactly the same bytes for every frame count.

Today `floatToPacked24<true>` checks `VL_BIG_ENDIAN_24_GROUPS`, which is set only for SSE2 on x86-64. When it is set and there are more than four frames, the function calls `floatToInt24MSBGroupsDown`. That routine converts four samples at a time from the end of the buffer down to sample `first`, which is 1 to 4. Within each 64-bit half it packs two samples in reverse order and byte-swaps the word. Each `lower` store lands at `out + 3*i - 2`, two bytes before the group, over the tail of the previous sample. Those bytes come out right only because the next, lower store, or the scalar chunk loop for the first samples, writes them again afterward. The `if constexpr (!bigEndian || !VL_BIG_ENDIAN_24_GROUPS)` guard then skips `floatToInt24Groups` for big-endian on that target. Endianness, the architecture macro, and store order all have to agree for the output to be correct.

`floatToInt24Groups<bigEndian>` is already templated on byte order, and non-x86-64 SSE2 builds already use it for big-endian. The simplest fix is to drop the special routine and its macro and call the grouped function unconditionally under `VL_SSE2`, then let the chunk loop handle the remainder. I considered keeping the downward routine and adding more checks around it. That leaves the overlapping-store design in place for what is probably little gain, and it keeps two code paths for one format. With a single path, big-endian and little-endian get identical coverage.

Some edge cases matter. The old path ran only for more than four frames, and it always left 1 to 4 samples for the scalar loop. Now all frame counts, including zero and counts below four, go straight into `floatToInt24Groups`, which returns how many samples it handled, and the remainder goes to the chunk loop. The pointer and count updates (`in += grouped`, `out += grouped*3`, `frames -= grouped`) are the same as before. The old routine used `swapBytes` and `limitedInt24x4`, so I still need to check whether anything else uses them. If nothing does, they may end up unused, which could produce warnings.

Tests should compare big-endian packed 24-bit output byte for byte against a scalar reference. They should cover frame counts from 0 through a few dozen, including counts that are not multiples of four and counts that span more than one `kChunkSamples` block. Inputs should include values that clip at the 24-bit limits. Guard bytes on both sides of the output buffer should confirm that nothing outside `3*frames` bytes gets written. The little-endian results should stay unchanged.